When a saved list is compared with the current folder and standard output is redirected into that same saved list file, the comparison writes its differences into the file while reading it. The command should refuse this case with a clear error and not produce a corrupted list.

Today the comparison path in runListOrComparison reads the saved list with SavedList::read and writes results to standard output. Nothing checks whether the two are the same file, so a shell redirection such as "> list" onto the compared list can truncate it or feed it its own output. Comparing path strings would miss relative paths, links and different spellings. So on Windows I ask the system for file identity: I call GetFileInformationByHandle on the standard output handle and on a handle opened from the saved path, then compare the volume serial number and both file index halves. I open the path with access 0, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so that a file held open elsewhere, or a directory, still gets a handle. I go through win32::longPath so that long paths work.

If standard output is a console or pipe, or the path cannot be opened, the check returns false and the normal read reports any real error. The caller exits with 1 and names the path before reading anything. The declaration goes in the standard-output header next to closeStandardOutput. The other platform probably needs a matching implementation that compares device and inode. A test should redirect output onto the saved list, expect exit 1 with the file unchanged, and confirm that output to a different file still works.